The debug window keeps its layout and display state (the remembered size waiting for its first layout, the frame's extra size, the shown text, the scroll position, the font handle and the drawing canvas) in a hidden function-local static. Its handle is defined in the window's own source file. Neither is part of the engine's single table of game-wide globals. So when the engine restores its globals before another start in the same process, as the test harness does, this window's state carries over stale. It should be built, reset and destroyed with every other global, in the table's order.

Today `view()` returns a function-local static `DebugWindowView`, and `DebugWindowHandle` is defined at the top of the window's source file. Both live outside the table that engine_globals.cpp expands into definitions and into `RestoreGlobalsBeforeStartup`. That table is now meant to be the one place that gives each global its state before start-up and its construction order. A second start in one process therefore sees the previous run's `shownText`, `scrollX`, `linesFromBottom`, `canvas` and `font`. The comment says the pending size and the extra frame size are kept "for the whole run", but nothing ever resets them between runs either.

The struct has to be visible where the table is expanded. So I move it into the debug window header, declare an extern `DebugWindowViewState` there, and let `view()` just return it. This keeps every caller in this file unchanged. The handle's definition leaves this file, because the table will define it.

The file-local `Rect` also has to move, since the view holds three of them. In a header the bare name `Rect` is too generic and could clash with other code, so it becomes `DebugWindowRect`, and `fillRect` and `frameRect` take that type. The header then needs `<vector>` and the platform handles header for `KitHandle`.

One thing still needs a look. A reset puts `font` back to -1 without releasing a font the earlier run may have made. I need to check whether the platform teardown already frees it, or whether that is an acceptable leak.

A test should pin down that after the globals are restored, the debug window view is back to its defaults: empty shown text, zero scroll, `font` at -1, and no pending size.